An installed program looks for its shared folders, such as share/lectorin/bundle, only one level above its executable. That works for the program in <prefix>/bin. A program installed in <prefix>/libexec/lectorin, like the window host that lectorin starts, misses the installed bundles and falls back to the source tree. Both locations should find the prefix's shared folders.

Today resolveFolder first checks the environment variable. Otherwise it tries executableFolder()/../installed, keeping the result only if it is a directory, and then falls back to LECTORIN_SOURCE_DIR / inSource. From <prefix>/libexec/lectorin, one ".." lands in <prefix>/libexec, so the share path is never found. The fix is to also try two levels up. I also want this lookup to be testable without spawning processes, so I move it into a static Bundle::installedFolder that takes the executable folder and the relative path and returns an optional path. resolveFolder then calls that. I keep the order ".." before "../..", so a bin install still prefers its direct prefix. An empty executable folder yields nothing, and so does a path three levels deep. The header comment for plugin() should now say <prefix> rather than <exe>/...

The existing test copies the test binary into <prefix>/bin and runs it with the variables emptied. I loop it over both bin/program and libexec/lectorin/program. I also check directly that installedFolder returns nothing for an empty folder and for a folder one level below share/lectorin, where the relative path resolves to neither candidate.